In the element editor, "Wstaw parametr" puts the parameter placeholder into whichever part last had the focus, even after the user has moved on to the name box. That is surprising: after typing in the left part and then the name, the click still goes into the left part. The placeholder should go into the left part only while it has the focus, and into the right part otherwise.

Today the constructor installs an event filter on both DocumentEditors and on every child widget they have at that moment. On each FocusIn it records the part in m_lastPart, which starts as prawo, and insertParameter writes into that part. The memory is the problem. Focus leaving to the name box, or anywhere else, never resets m_lastPart, so the left part keeps winning. The filter also only covers children that exist when the dialog is built. I could patch this by also watching the name box and resetting the choice there, but that would still be indirect bookkeeping. Since the button takes no focus, the dialog's focusWidget() at click time is exactly where the user left the caret. So I ask for it directly: if it is lewo or something inside lewo, the placeholder goes into lewo, and otherwise into prawo. A null focus widget also falls to prawo.

This lets me drop the eventFilter override, the QEvent include, the filter setup in the constructor and the m_lastPart member. The header loses its declaration and member, and its comment should describe the new rule. After the insert I still call setFocus on the chosen part. A test should click the left part and check the placeholder lands there. It should then click the name box and check the placeholder now goes to the right part, not the left. Finally it should click the right part and check again, placing the caret explicitly each time.